Test files each carry their own private copy of the same va_list wrappers around tarv_ANSIfprintf and tarv_ANSIfscanf. In this test file, which covers huge widths, precisions, long literal text, a full-byte scanset and very long digit runs, there is a local print and a local scan that duplicate the wrappers the shared print and scan test helpers already provide. The test file should call the library the same way the rest of the suite does. Then one change to how the suite passes arguments to the library reaches this file too, and each test still checks exactly what it checks today.

Today this file defines two variadic helpers in its anonymous namespace. print opens a va_list and calls tarv_ANSIfprintf with recording_put and a RecordingSink. scan opens a va_list and calls tarv_ANSIfscanf with recording_get and recording_unget on a RecordingStream. Both do the same thing as print_variadic in the output helper header and scan_list in scan_test. Several other test files carry copies like these as well. The shared helpers are turning into templates that forward to print_to and scan_from in support/c_calls.h, so that arguments reach the library the way a C caller passes them. If this file keeps its own va_list copies, it goes around that path, and any fix or check placed there never applies to these tests.

The fix is to drop the local helpers and include "input/scan_rows.h" and "output/print_call.h". The print calls become print_variadic, and the scan calls become scan_list through a using-declaration for scan_test::scan_list. With those two gone, the file no longer needs <cstdarg>. I could call print_to and scan_from directly, as the thread and long-input tests are about to do. But those files use their own sinks and streams, ThreadSink, MemoryStream and Repeated. This file only uses RecordingSink and RecordingStream, which is exactly what the two shared wrappers take, so going through them is simpler and matches the other recording-based tests. The allocation-counting file keeps local print and scan wrappers because it adds counting around each call. This file adds nothing of its own, so a local alias would be noise.

The argument types deserve care now that they travel through a template pack and not through C's default promotions. In the huge-widths case table, c.star is passed for a '*' width next to 42, and its type needs a look to confirm it stays an int when forwarded. The same goes for INT_MIN in the left-justification test. The "x" literal decays to a const char pointer, and the reinterpret_cast to void pointer for %p stays a pointer. row.value in the precision table is passed as it is, so I should check that its type matches each row's conversion. MegabyteOfLiteralText calls print_variadic with only the format, so the empty pack has to work. On the scan side, word.data(), &count, &first, &second, &value and &real are already the right pointer types. Passing the format through c_str() is unchanged.

Nothing in the expectations should move. The refusal tests still expect -1, sink.chars.size() equal to REFUSE_AT + 1 or k + 1, and called_after_refusal false. INT_MIN as a star width still gives "42" followed by REFUSE_AT - 2 spaces. The digits test still expects INT_MAX, a count of 200 and INT_MIN for the negative run. The 5000-zero fraction still reads as 0.0.

The other helper files change alongside this one. scan_rows.h and print_call.h become templates over c_calls.h. The thread and long-input tests drop their copies too. A benchmark file pulls its sink and printing helpers out into output_sink.h. The shared wrappers must also take their C-call path into account when a call passes no arguments at all.

As for testing, this file needs no new cases. The point is that every existing case passes unchanged when it goes through the shared helpers. That pins down that the template forwarding delivers the same values the va_list copies delivered: the int star widths, including INT_MIN, the string and pointer arguments, the empty argument list, and the destination pointers on the scan side.